The C++ sources are not formatted consistently. Lines are wrapped at a narrower width than the rest of the style wants, so long calls such as window creation, palette buffer setup and file opening are split awkwardly over several lines. Short switch cases are crammed onto one line, and include lists are not in order. Running the formatter over any file reflows code that nobody touched, which buries real changes under noise. I want every source file, including the Win32, SDL and web platform code, to match the project's formatter output exactly, with no change in behaviour.

In this file the code wraps at a narrower width than the formatter now uses. Three spots show it. In present, the SelectObject call that swaps the frame's HBITMAP into the memory DC is split across two lines. In buildPalette, the unique_ptr that holds the calloc'd LOGPALETTE buffer with std::free as its deleter is split too. In createMainWindow, the CreateWindowExA arguments are broken up in a hanging indent. None of these is wrong. They just do not match what the formatter produces at the wider limit, and any later edit near them would drag the reflow into an unrelated change.

I could hand-edit only the lines that bother me. But the goal is a tree the formatter leaves alone, so I run the formatter over every file rather than touching individual spots. That also catches the other files. The SDL platform gets its includes sorted and its SDL_CreateWindow and SDL_CreateTexture calls reflowed. The Win32 file reader gets its CreateFileA and ReadFile lines reflowed. The web platform gets its EM_JS bodies folded into brace arguments and the keyName switch cases moved onto separate lines. The argument order in every call stays exactly as it is. Apart from the sorted includes, only whitespace and line breaks move.

Two places need a real look rather than trust. First, EM_JS passes its body through a macro as JavaScript text, so I confirm the reformatted bodies still compile under Emscripten and that the page still receives its calls. Second, the SDL file's include block gets sorted, which could break if one header quietly relies on another being included before it. I need to check that it still builds. The Win32 code only builds on Windows, so I build that target and the SDL and web targets too. The useful check afterwards is that a format-check pass over the tree reports nothing, and that every platform build and the existing tests pass with no change in behaviour.